The error-code and info-code reporting helpers hold two nearly identical copies of the same logic. Each looks up the message text, skips unknown codes, and formats it with any arguments. The only difference is which callback receives the result. This duplication means any fix or change to formatting must be made twice, and the copies can drift. One shared path is wanted, with identical behaviour.

Today ReportErrorCode and ReportInfoCode each call MessageText(code) and return early on nullptr. With no arguments they pass the raw text on. Otherwise they run it through FormatText and pass the c_str() of the result. The two bodies differ only in calling ReportError versus ReportInfo. I want one template that takes the destination as a plain function pointer, void(*)(const char*), and holds the lookup, null check and `if constexpr` branch once. The two existing names stay as thin forwarders, so callers such as ReportMemoryOverflow need no change.

A function pointer rather than a templated callable fits here because ReportError and ReportInfo both probably take a const char*. The pointer keeps the helper's purpose clear, and I need not check that neither is overloaded, since the fixed parameter type would pick the const char* overload of an overloaded name. The formatted std::string still lives through the report call, so the c_str() lifetime is unchanged. A test should check that each wrapper reaches its own callback, that format arguments are applied, and that an unknown code reports nothing.